The driver's top-level entry point, runDriver, has grown long. It handles everything in sequence: the verdict of the parsed command line (help, version, usage, bad option), opening and loading the edit list, the overwrite question, the pre-scan, buffer allocation, the copy and the closing report. That makes it hard to read and hard to change one stage without touching the others. The goal is a short entry point whose stages can each be read on their own. Behaviour must not change at all: every message, exit status and ordering stays exactly as it is, including when stop signals start to be caught.

Right now runDriver does all of it inline. It switches on line.verdict to print help, the version line or the usage (for BadOption, also line.problem), returning Success or UsageShown. It opens the edit list from standard input or by name, prints "Edit list file ... not found" and returns EditListNotFound if it cannot. It keeps the identity, loads the reader, and reads a non-regular list whole so the overwrite answer can arrive on the same stream. Then come the check-only branch, opening the output, emptying a replaced file in the background, and finally the copy stage. That stage covers the timed pre-scan, writesY4m and planOf, allocating the frame buffer, catchStopSignals, runAssembly, closing the output and printDoneLine.

The cause is plain accretion. Each of these is a self-contained step with its own early returns, and they share only a few values. I'll pull out three helpers in the same file. The first prints what a non-run verdict asks for. The second opens and loads the edit list into a reader the caller owns. The third performs the run from the pre-scan onward into an open Output. runDriver then keeps just the order of the stages, which is the part a reader actually cares about. That order matters: the list is opened before the output path is examined, and the check-only branch comes before the output is opened. I'm leaving checkRun, openOutput and the background emptying in runDriver. They are already split out or are one-liners, and the emptying has to start before the pre-scan, which is now the first thing the copy helper does.

Alternatives the code suggests. I could keep the switch inline and just return early. But moving it into showInstead with a fallthrough for Usage (and a Run case that can't be reached) keeps the compiler's exhaustiveness check over the enum and shrinks the entry point. For the edit list, I could return an optional or a struct, but the reader is non-copyable state that runDriver needs afterwards. So I'll pass the reader and a FileIdentity by reference and return a bool. Every failure there, whether open, load or readAll, already mapped to EditListNotFound, so a bool loses nothing. The open failure prints its message inside the helper; load and readAll print their own. The copy helper takes Output by reference and uses output.file and output.device directly, so the local pOutFile alias goes away.

Edge cases to keep exact. The short-circuit on `regularFile || readAll` has to match the old `!regularFile && !readAll` inside the failure test, so readAll is only called for non-regular lists and only after load succeeds. catchStopSignals must still run after allocation and before runAssembly. The frame buffer must still be reset before the output is closed. time0 must still be taken just before the pre-scan, so the done line measures the same interval as before. The identity default-constructs in runDriver and is only assigned once the open succeeds; on failure we return before it is read.

Nothing else has to change for this. The command-line parsing is being tidied separately into a flag table and a value reader, but the verdicts and the problem text it produces are what showInstead relies on, and those stay as they are.

Tests should pin the observable contract. That means exit statuses and output for --help, --version, no arguments, and an unknown option, with the problem line printed after the usage. It means a missing edit list giving EditListNotFound with the output untouched. It means a list piped on standard input with the overwrite answer on that same stream. And it means a full copy ending with the done line and Success. A stop signal during the copy should still leave whole frames.